Disabling or enabling an account decides what to do from a status read before the write transaction begins. If two operators act at nearly the same time, the second request still sees the old state. A second disable can then record a duplicate "account_disabled" audit entry and revoke sessions again. An enable can turn an account active even after its status changed in between. Both actions should act on the account's current state. A disable that finds the account already disabled should succeed quietly and do nothing. An enable that finds the account no longer disabled should report that the state changed.

Right now `DisableAccount` and `EnableAccount` call `LoadAccount`, check `a.status`, and then open `Change`. Nothing inside the transaction looks at the status again. So the check and the write are not atomic. Another operator's write can land between them, and the `SetAccountStatus` call, the audit row and (for disable) the guard and `RevokeAccountSessions` all run on a stale view. I want to keep the early check outside the transaction as a cheap fast path. Inside the closure I will read `status` from `accounts` by `a.id`. That read is presumably under the write lock `Change` holds, and the decision follows from it.

For disable, seeing "disabled" inside the transaction means another operator already did the work, so I return `Ok()` to match the existing early return. I also track a `changed` flag so that after the transaction I skip session revocation when nothing was written. That keeps the "already disabled" case free of side effects. I refresh `a.status` from the row so that `before_json` in the audit reflects what was actually overwritten, not what was loaded earlier. For enable, a status other than "disabled" inside the transaction fails with the same invalid_parameter message the outer check already gives. I will pull that error into a `StateChanged()` helper so both places stay identical.

If the row comes back missing or the query fails, I return `UpdateFailed()`. The account existed a moment ago, so that is an internal failure, not "not found". I should confirm that `tx.QueryRow` returns a nested optional/result shape matching `!now || !*now`, and that `Change` actually serialises writers. If it doesn't, this re-read only narrows the window.

Tests: disabling an account that becomes disabled after load but before the transaction should return ok, write no extra audit row and revoke no sessions. Enabling an account that turns active in the same gap should fail with the state-changed error and leave the status untouched. The normal paths should still write exactly one audit entry.